Today, importing a card coordinates file trims the leading and trailing spaces from each of the five coordinate fields before they reach the CoorEdit table. The job export writes those fields with their spacing intact, so a job that is exported and then imported again does not read back the same. The point name, north, east, height and code values should be stored exactly as written in the file, so that an export followed by an import is lossless. The settings line below each coordinate line should still be read with surrounding spaces ignored.

importCardCoordinates splits each coordinate line into five comma fields and trims every one of them. It also splits the following line into four settings fields and trims those. It then calls replaceTable, which empties CoorEdit and calls insertRows. insertRows trims every value again: its bulkInsert callback returns QStringView(row.at(p)).trimmed(). So removing the trims at the call site is not enough on its own. The values would still be cut at the storage step. Because insertRows is shared with the other importers, changing what it does by default would alter every other table too.

My plan is to add a trim parameter to insertRows and pass it through replaceTable, defaulting to true on replaceTable. The other callers of replaceTable keep their behaviour without being touched. The callback builds the view, an empty view when the position is past the row's end, and trims it only when asked. In importCardCoordinates I pass the five fields through raw and pass false. The unit, fine-reading and the last two settings fields still come from trimmed g fields, so they stay normalised. Converting unitLabel and fineReadingLabel input from padded text would probably break otherwise. ID and ATTR are produced by the importer, so skipping the trim does nothing to them. I still need to check the declaration of insertRows wherever it lives and decide whether it needs a default too, so that other callers keep compiling.

A subtle case: if the file has CR LF endings, an untrimmed last field could keep a trailing CR, depending on how lines are split here. That is worth a look. The settings line is read as four fields, so its trailing text is either trimmed or falls outside them. A test should import a card file whose fields carry leading and trailing spaces and check that CoorEdit holds them verbatim. It should also check that the settings values are still trimmed, and that exporting and re-importing a job gives an identical table.